When the CLI cannot write its report, for example because the report's folder does not exist, it exits with status 2 and prints some "Error: ..." line on stderr. That line should say which operation failed on which file and why, as in "Error: writing PATH: No such file or directory". Users need to see which path was the problem, and the tests should hold the CLI to that exact wording.

Today the "report not writable" row in the CLI test only checks that stderr starts with "Error: " and uses a wildcard for the rest. That was the most it could promise, because the writer's failure text did not reliably name the path. The file writer is now being taught to remember the path it opened and to build every failure as "writing PATH: reason", and the report goes through a writer that replaces the file whole or leaves it untouched. I want the CLI test to pin the full line, "Error: writing T/no such folder/report.txt: No such file or directory" followed by a newline, so the operation, the path as given and the system reason are all covered. The writer's own unit test does the same for "File too large".

The row can't spell out the real temporary folder, so I'll write the path with the same "T/" placeholder the arguments use. In the test body I'll replace "T/" in the expected stderr with m_tmp->path() plus a slash before matching. This probably mirrors how the arguments get expanded. The replacement hits every "T/" in the string, so I checked the other expected stderr texts. "Three" and "Try" are never followed by a slash, so none of them change. The reason text comes from the system's error string, so this exact wording assumes the platform the tests run on. The report must still not exist afterwards, which the existing added = -1 check covers.